The registers and symbology sheets cannot yet be put on paper. The desktop services the windows go through cover opening addresses, help and keeping a window in front, but nothing for printing. A user should be able to print a sheet's single page straight to the default printer with no dialog. When there is no default printer, they should be offered the page as a PDF file instead, saved wherever they choose. The page must come out at its proper place and scale on either kind of output.

The desktop implementation only handles addresses, help and window flags. Printing has to go through the same interface so the windows never touch the system directly and tests can hand in a fake. I'm adding two calls. One prints a page to the default printer. The other asks for a PDF path and writes the page there. Both take a drawing callback that receives a painter and the device's resolution, so one drawing routine serves the printer, the PDF and the tests. The results are small enums rather than bools, because the window has to tell "no default printer" apart from a real failure, and a cancelled save dialog apart from a failed write.

In the real implementation, printing gets the default printer from QPrinterInfo and returns NoPrinter if it is null. The PDF path comes from a save dialog that starts in the home folder with the suggested name, and an empty answer means Cancelled. Both paths then share one helper that opens a painter and draws. Qt adds its own margins otherwise, so the helper sets the page margins to the printer's minimum ones with full-page off. That keeps the origin at the top left of the printable area. Success means the painter begins and ends cleanly and the printer is not in its Error state. The PDF's document name is the chosen file's base name.

Every implementation of the interface needs the two new methods: the header, the test fake that records names and can draw pages into PDFs, and the other stub that prints and cancels. Tests should check that each register and text lands at its place on the page, read back with pdftotext, and that having no printer leads to the PDF offer.